When a registry URL carries a password with a character a URL cannot hold unencoded, such as '/', '?' or '#', a failed publish's error message may still show the user name or password. Error messages should never reveal any user information, however malformed the URL.

The publish already drops user information from the URL it names in its errors when the URL is well formed. A password like "se/cret" or "p#ss" probably ends the authority early under normal URL parsing. The part before the '@' then looks like a host, or there is no host at all, and the user information is never recognised as such, so it can end up in the message. I want the shown URL to drop everything before the last '@' of the authority even when parsing finds no proper host. I do not want to rely on the parser's idea of where the authority ends. Whether an '@' later in the path could be mistaken for the end of the user information still needs a look.

A test should run publish against an unreachable registry at 127.0.0.1:1, with each awkward password plus a plain "secret" as a control. For each one it should check three things. The error starts with "emit to registry: POST http://127.0.0.1:1/publish: ". Neither "alice" nor the password appears anywhere in the message. Nothing is written to standard error.